The numeric-field check does needless work. For the short-duration case it always assembles the short "Veuillez utiliser la dernière version SVP" message, even when no rejection is raised, which is the common case. I want that text built only when a rejection is actually added, so large files validate faster, with identical messages.

Right now, in Verif_Numerique, once the hours are computed with arrondiPair, the code eagerly concatenates lab, " = ", valeur and the version notice into a QString named court. That string is only used as an argument to constat when heures < 120 and either r_.version4 is set or l.confirme is not "O". On every other line it is built and thrown away, which is a heap allocation and copy for nothing on a hot path. Similar fast-path tuning is probably under way elsewhere, for example the integer parser now accepting up to 18 digits.

I'll turn court into a lambda capturing by reference and call it inside each branch. Reference capture is fine because lab and valeur outlive the immediate call, and each branch calls it at most once, so the produced text is unchanged. A test should assert the exact rejection messages for both branches and that no constat is produced at 120 hours or more.